Deleting songs from the library takes a long time when many are selected, up to 100,000 at once. If the program is killed after the rows are gone but before the song files and unused cover pictures are removed, those files stay on disk for good. I want a large selection deleted in one all-or-nothing step. Files no remaining song or cover still names should go afterwards, without holding up the interface. Any file removal that was cut short should be finished at the next start, unless a new song has since taken that path.

Today the database layer has only single-row operations, such as DB_DeleteMusicinfo(int musicId) and DB_DeleteImage(int coverId). A multi-song deletion therefore probably walks the selection and issues statements song by song, each possibly its own transaction. On the UI side the play queue and the per-list tables are also cleaned one row at a time. With tens of thousands of songs that is slow. A failure halfway leaves the library partly deleted. File removal is coupled to the rows with nothing on disk recording which files were due to go.

I want one entry point, DB_DeleteSongs, that does the whole job inside a single savepoint. I use a savepoint rather than a bare "begin" so it can also nest inside a caller's transaction, and on any error it rolls back to the savepoint and releases it. The ids go into a temporary table, DeleteIds, with "insert or ignore", so a repeated id counts once. That also avoids building a huge "in (...)" list, though the insert into it still runs once per song. Every question after that is one set-based pass over a table. The pass collects candidate song paths from MusicInfo and cover paths from CoverInfo, skipping empty paths. It then deletes the MusicItem, CoverInfo and MusicInfo rows. Finally it drops any candidate path that a remaining row still names, because another song may share the file or the cover picture. The survivors go into a persistent PendingRemoval table in the same savepoint, so the commit makes the row deletion and the to-do list durable together.

To hand the caller its entries, I read back the last count(*) rows of PendingRemoval by key. That works because Id is autoincrement, so keys only grow, and g_dbLock is held for the whole operation. The ItemIds of the deleted MusicItem rows must leave the g_itemIds cache, or a new item could never reuse them. I sort them and use set_difference against the cache, which I take to be sorted already. DB_DeleteMusicItems does the same for plain removals from a list. DB_CutPlayDates batches the DateAdded trim the same way.

For recovery, DB_GetPendingRemovals returns every unconfirmed entry. If the table does not exist, no deletion has ever run on this library, so it returns success with nothing. Each entry carries a flag saying whether a song or cover names its path again. That way a file that a newly added song has since claimed is kept rather than deleted. DB_DonePendingRemovals confirms entries. A whole deletion's entries are one unbroken run of keys, so when min to max covers exactly the given count, one "between" delete is enough; otherwise it deletes id by id.

Elsewhere, the list widget needs a single-pass RemoveFromPlayQueue over a set of rows. It must lower currentIndex by the number of entries removed before it, and report when the current entry itself went. The actual file removal should move to a worker thread, with a way for tests to wait for it. Startup code probably needs to call the pending-removal functions, and that still needs a look.

Tests should pin down several things. A mixed selection with a repeat deletes each song once, removes its files and covers, and keeps a user's own cover. The queue index then names what followed the playing song. No pending entries remain once the worker finishes, and a freed ItemId can be reused. In a simulated crash after DB_DeleteSongs, the files still exist. The next start removes them, except a path a new song has taken since.